The fuzzer spends too much of each run on the rare program-sized loads. Each one maps a large block that AddressSanitizer must poison and unpoison, which costs the time of several inputs. That path should still be fuzzed, but far less often. The per-input hash also should not add useless coverage.

Today fuzzsizing hashes every byte of the input with FNV-1a. When h % 64 == 0 it gives the load the programs' room of 640000 and their program limit. Otherwise it uses the small room and a limit of 1024 keys. A load at the programs' sizing maps a block of some 70 MB. AddressSanitizer poisons that block's shadow on allocation and again on release, about 6 ms a time, so one input in 64 costs far more than its share. I am moving the test to h % 256. That still reaches the large-sizing path, for about 5% of a run's time by my estimate. I am not dropping the path, because block growth at program scale still needs fuzzing.

The hash loop runs over every byte of every input, and its branches teach the fuzzer nothing. So under clang I mark fuzzsizing no_sanitize("coverage"), which other compilers never see. That matches the NOCOVERAGE macro used for checkinterp. The header comment that says "one input in 64" has to change to 256 as well.